The input and dispatch tests for the interpreter are spread over many tiny tests and parameterized fixtures. The result is more scaffolding than behaviour: struct types, fixture classes, instantiation macros and name lambdas. Some tests also pin down internal defaults such as address extents, scale factors and exactly what SetError touches, none of which describe how input is handled. I want these tests reshaped into a few compact table-style tests. The visible behaviours must stay covered: null and empty strings, case folding, control characters, literal mode, high characters, and unexpected-character errors. A failing row should still say which case broke.

Right now the input tests check each handling rule in its own test. Lower-case folding, dropped control characters, literal mode and high characters each build a CTestHost, push the scripted parser and check what it saw, and all but the high-character test also check the journal. The unexpected-character errors use a TestWithParam fixture over an UnexpectedCase struct, with an INSTANTIATE_TEST_SUITE_P and a naming lambda. The construction test also asserts a long list of CInterpreter fields: flags, live, lastError, addrX2/addrY2, addrWidth/addrHeight, sx and oy. A separate test checks that SetError records only the code and character and leaves flags at kFlagRelativeFromCurrent.

This is mostly noise. The parameterized fixtures cost more lines than the cases they hold, and the same reshaping is happening in the coordinate, option-tail and Tek conversion tests, so this file should follow suit. The construction test drifts into layout and transform defaults that have little to do with input handling. I drop those, along with the SetError test. Whether another test pins these defaults probably needs a look, but they don't belong here. The construction test keeps what matters for input: one entry on parseStack, a dispatcher in Commands mode, and no pending command.

I could keep TEST_P and just move the table into a file-level array, as the old code does. That keeps the boilerplate, though. A local array inside one TEST with a range-for is shorter and keeps the data next to the checks. The cost is that all rows share one test, so a failure no longer gets a generated name. To make up for it, I stream a label into every EXPECT_EQ: the behaviour text for the folding table and the input string for the dispatch loop. SCOPED_TRACE would also work, and the option-tail file uses it. Streaming keeps each assertion self-describing.

For the folding table, each row carries a literal flag, the text, what the parser should see and what the journal should hold. Literal mode is set only for the row that asks for it, on a fresh host. Every row now checks that Feed returns 0, where before only the first case did. The high-character row also gains a journal check that "\xe9\xff" is kept unchanged. The control-character row must keep the split string literal so that "\x1b" is not read together with the following "c" as one hex escape. The null and empty string checks fold into one test. The null call comes first, returns 1 and leaves graphicsData at 0; the empty feed then returns 0, journals nothing and sets graphicsData to 1. Order matters because the empty feed is what sets graphicsData.

In the dispatch loop, the expected error character equals the input except for "z", which is reported raised as 'Z'. I express that with a conditional and a short comment rather than a second column. The cast to uint8_t keeps "\xb0" comparing as 0xb0 and not as a negative char. Each input still gets its own host, so there is no carried state between rows.

The tests should still pin these things down. The journal keeps raw input while parsers see upper-cased, control-stripped text outside literal mode. Literal mode passes everything through. High bytes are untouched. Every stray character records error 1 with its (raised) character while the stack stays at a single idle dispatcher. And null input is refused.